The test HTTPS server always sends the full body and then closes, so no test can show what a download does when it stalls partway through the body. Tests need a way to have a response stop mid-body and stay open and silent. They also need to know that the stall was actually reached.

Today the test HttpsServer's Response holds a status, a body and extra headers. In serve() the server writes the head and the full body, then calls SSL_shutdown, so every connection finishes cleanly. I want a test that stops a download stuck in a read, which needs a server that sends part of the body and then goes quiet. I'm adding an optional stall_after to Response. When it is set, only that many body bytes are written, capped at the body size with std::min. Content-Length still states the full size, so the client waits for more. After that the connection is held open, polling with a short timeout, until a read on it fails (the client has gone) or stop_ is set. Only then is it freed.

Tests need to know the stall was reached before they request a stop, so I'm adding an atomic stalled_ counter exposed as stalled(), much like the answered() count the plain-HTTP CannedServer gets. Holding the connection inside the serve loop blocks further accepts on that server. That is fine for a single-download test. The poll timeout keeps shutdown prompt. A test should check that stalled() reaches one, that requesting a stop ends the download quickly with a stopped error, and that it does not wait out the receive timeout.